Restoring the list kept from a previous run reads the kept file twice: once to check it has rows, then again through the ordinary "open list" path. The second read can differ from the first or fail, and then show an open-list error for a file the user never picked. Restoring should use the single read.

Today `OpenList` does everything in one body: it calls `ReadJobFile`, reports a read error by file name, applies the list's settings (format, encoder numbers, folder, files at once), and then checks and inserts the rows. `RestoreKeptList` reads `m_keeper->Path()` itself to see that there are rows, then hands the path to `OpenList`, which reads it again. I'll split `OpenList` so it keeps only the read and the error message, and put the settings-and-rows work into `LoadList(const JobDocument&)`. `RestoreKeptList` can then pass in the document it already has. The early exit while `m_checking` is set becomes a plain return. Because of that, `OpenList` now returns true even when the rows are skipped, so callers that use its result need a look.

While here, `ProbeForList` and `CheckFiles` build the same "not a regular file" / "is invalid" line, so I'll move it into one `UnopenedRefusal` helper. Tests should pin that a kept list restores its rows and settings, that saved lists still open as saved, and that the refusal text does not change.